When tunewell is started for a normal run and a display is expected but cannot be opened, it silently plays with no window. The user gets no hint of why. It should keep playing, since Ctrl+C still quits it, but it should print a clear message to stderr that the display could not be opened.

Today main parses the command line. When the action is kRun and HasDisplay() is true, it calls HostSdlDisplay::InstallIfAvailable() and ignores the result. That function returns null when no display can be opened. In that case the application carries on with no window, and nothing says why. The case is real: for example, an X server that is still resetting after its last client left refuses the connection. The display code is also getting a few retries for a named display, but once those run out, the failure still reaches main as a null return.

I'll fold the null check into the existing condition and print one line to stderr on failure, "tunewell: cannot open the display; playing without a window". Playback stays unchanged. I need to add <cstdio> for fprintf. I won't exit with an error, because playing still works and quitting still works. --help and --version must still touch no display and print no warning. A test should check that the message appears only for a run where a display was expected and could not be opened.